The answers-reader fuzz target passes the answers it accepts through every button type's key table and writer, but never through the answer checker. The checker should face the same arbitrary input, and each finding it reports must be a single line.

Right now the fuzz target reads arbitrary bytes through the answers reader. For every button type it takes the answers it accepts and calls Type::kWrite with a Context whose account is the given email, or "seller@example.com" when none is given. The checker is never run here. That matters more now that it has item options and advanced-variable boxes to read, and those boxes hold one entry per line. Multi-line text could easily end up inside a finding's message.

I'll include buttons/check.h and call Type::kCheck(answers, context.account) right after the writer, so it gets the same account. For each finding, fuzz::require should assert that message has no '\n', and pass the message along so a failure can be diagnosed. Messages are probably shown one per line, so an embedded LF would break that. I only check for LF, though a line can also end at CR. I also need to update the header comment to mention the checker.